The menu bar icon's pixels are always drawn in the application palette's window text colour. For hosts that only take pixels, that can vanish against the panel. A light desktop palette next to a dark panel gives dark ink on dark, and a dark palette next to a light panel gives light on light. Where the panel's colour around the icon is known, the symbol should be drawn in whichever of the palette's window text and window colour stands out more against it. Where the panel is not known, it should keep using window text. The icon should redraw whenever the known panel colour changes.

Today SymbolEngine::pixmap renders the SVG to an image, then fills it with CompositionMode_SourceIn. Only the shape's coverage is kept, and it takes one colour: QGuiApplication::palette().color(QPalette::WindowText), read when the icon is drawn. MenuBarIcon subscribes to cameraCapture.isPondraMode and, on every assignment, calls load(isPondraMode, m_locate) and emits iconChanged. Nothing about the panel reaches the engine. Window text is right only when the panel roughly matches the desktop palette, and it is wrong exactly when they disagree.

I want to stay within the palette rather than picking black or white, because the symbol should still look like part of the desktop. The palette already offers a contrasting pair, WindowText and Window. So the choice is between those two, judged by WCAG contrast: the relative luminance comes from linearised sRGB channels, and the ratio is (lighter + 0.05) / (darker + 0.05). A plain lightness threshold would be simpler, but the contrast ratio handles mid-grey panels better. I keep text on a tie, so Window is chosen only when it is strictly better. I put the decision in a static MenuBarIcon::ink(palette, background) so tests can call it without rendering. The engine calls it at draw time, which keeps the existing behaviour of following the palette of the moment.

The panel colour has to travel. SymbolEngine gets an optional<QColor> background at construction. load() gains a defaulted background parameter, so existing callers still compile and keep the old result. MenuBarIcon stores m_isPondraMode and m_panelBackground. The subscription now stores the mode and calls a shared reload(). A new setPanelBackground also reloads, and it returns early when the colour equals the current one, so a host that reports the same colour repeatedly doesn't cause churn. The mode path keeps reloading on every assignment, because the class relies on that to pick up a repaired installation.

On edge cases: the colour is optional, and none means exactly the old window-text behaviour. The fallback icon is untouched, since it is a compiled-in glyph that is dark on a light bubble and works on both. The palette's alpha is ignored in the luminance calculation. Panel colours are presumably opaque, but I should check how callers obtain them. The cmath include is needed for std::pow. std::max and std::min presumably come through existing includes, but I should check whether algorithm is reachable.

Someone still has to call setPanelBackground. Whatever host glue reads the panel's colour, such as the XEmbed tray, needs a look to wire it in. The header comment and the doc for load should describe the new colouring.

A data-driven test should pin down ink across several cases: an unknown panel gives WindowText, and matching panels give WindowText for both a light and a dark desktop. A dark panel with a light desktop, and a light panel with a dark desktop, should give Window. A mid-grey panel (0x60) with a light desktop should also give Window. The palettes should come from the standard style palette and the test's dark palette, so the expectations follow real colours.